Saving settings gets slow when a large firm's settings file is big. Every save reads and hashes the whole file twice: once to check nobody else changed it, and again after writing. Saves should stay fast while still catching outside changes reliably.

Today writeSettings calls fileVersion(path) before writing, to compare against the remembered version. That reads the whole file and hashes it with QCryptographicHash SHA-256. After writeFileSafely it calls fileVersion(path) again, reading back the bytes it just wrote. For a big file both reads and hashes cost time on every change. I'll add a check that stats the path first. Any difference in device, inode, size or mtime settles it without a read. A missing file (ENOENT) matches only a non-existent version. Other stat errors raise FileError. Only when the status matches do I read the file and compare hashes, because a same-size rewrite inside one timestamp tick is still possible.

After the write, I'll build the version from a stat plus the bytes we hold. That is sound only because we are still under the settings lock. I'll also move hashOf to nettle's sha256, which uses the CPU's SHA instructions where it has them. That needs a nettle link in the build. The stat/versionOf logic gets factored out so both paths share it.

Tests should pin down:
- the version recorded from written bytes equals a fresh fileVersion of that file;
- fileIsVersion is false after an outside edit;
- it is false after a replace that gives the file a new inode;
- a missing file compares correctly against a version that exists and one that doesn't.